The bench-line helper and the tests and header around it don't follow one consistent layout. Namespace and function braces are placed differently from file to file. Some short functions sit on one line. Trailing comments use varying spacing. Long argument lists are wrapped by hand. Includes are not in order. This makes reviews noisy, because every later edit mixes layout churn with real changes. It also keeps an automatic format check from passing on these sources. I'd like these files to match the project's formatting style exactly, with no change in behaviour.

Right now the bench-line source opens `namespace benchline {` and the anonymous namespace with the brace on the same line. Several one-expression functions are written on a single line: `SystemPath`, `BinDir`, `SourceDir` and `UartEmuLibrary`. A few trailing comments use two spaces before `//`, as on the `ttyName` assignment. The argument lists for the simulator command, the pymodbus peer and the `sqlite3_prepare_v2` call are wrapped by hand in a way the formatter does not produce. None of this is wrong for the compiler. It simply never went through the formatter, so any tool-driven reformat later would rewrite these spots and bury real edits.

I want to run the formatter over the file and accept what it produces rather than fix spots by hand. Hand-tuning would drift again with the next edit. A formatted file gives a stable baseline that a format check can enforce. The cost is some output that looks less natural than the hand layout. The `sim` vector becomes column-aligned across rows, and the pymodbus `argv` gets paired columns. I accept that, because fighting the formatter with per-site exemptions would undo the point.

The one spot I check carefully is `Is32BitElf`. The magic bytes are written as two adjacent literals, `"\x7f" "ELF"`. That split is deliberate: `E` is a hex digit, so fusing them into one literal would change the escape and break the comparison. The formatter keeps them as separate tokens and only places them on their own lines inside the `memcmp` call. The string stays the same, and so do the length 4 and the checks `n == 5` and `head[4] == 1`. The SQL text passed to `sqlite3_prepare_v2` is also only re-indented, with its two pieces still concatenated in the same order. The `libmodbus` branch keeps the same arguments to `WithEmulator`, just wrapped after the opening parenthesis.

The same treatment has to go to the neighbouring files so the whole set is consistent. The header with `Config` and `Line` changes only its namespace brace and the spacing of its member comments. The line-database test sorts `<unistd.h>` after `<sstream>`, and it rejoins hand-split `ASSERT_EQ` calls that now fit within the column limit. The bench-line test expands `Alive` into a braced body and rewraps the `qmtest::Run` and `EXPECT_EQ` calls. Whatever configuration drives the formatter should probably sit with the project so everyone gets the same output. Whether that is already in place still needs a look.

Include reordering is the one formatting step that could in principle matter, if a header depended on being included after another. Here `<unistd.h>` and `<sstream>` are independent system headers, so moving one after the other is harmless. Comment text, literals and initializer contents all stay as they were. Apart from the include order, only whitespace and line breaks move.

For verification, the existing tests are the pin. The tests for `LineDb` records, `BenchLine` up/down, the sandbox guard and the qmbenchline command should behave identically after the reformat, since no token changes meaning. Beyond that, rerunning the formatter in check mode on these files should report no differences. That is what keeps them from drifting back.